If an app install, repair, rollback or removal is killed midway, the next process that takes the operation lock knows nothing about the half-finished work. That leaves app folders, shortcuts and registrations inconsistent with the saved state. Every holder of the lock, including catalog acceptance, should first recover that interrupted work.

Today `aceitar_catalogo` takes the lock directly with `Trava::tomar`, passing `pasta_estado(ctx.ambiente())`, the lock wait from configuration, and the state and recovery flags. The launcher package preparation, the service's `operar`, and the migrations' `sob_trava` repeat the same call. A recovery step that reads the app-operation journal and resumes or undoes a dead process's work has to run right after the lock is taken and before anything else reads the state. If it lives only in the apps code, catalog acceptance can go ahead on top of an unfinished rollback or install.

I am not adding a journal check to each caller. Instead I route all of them through one `apps::tomar_trava(ctx)` in the new journal module, so the lock and the recovery can't drift apart. It still returns a result whose error passes straight through, so the early return in `aceitar_catalogo` stays the same. A test should kill an operation after its journal is written, then accept a catalog. It should check that the lock is still taken, that the journal is acted on first, and that a busy lock still yields the same error.